The round-trip benchmark for "-GetTimestamp" gives a number I can't act on. It divides the median client block time by the median raw block time, and those blocks may have run under different conditions. Nothing shows how far the ratio moves from run to run, and the client and responder threads go wherever the scheduler puts them. Now that KovaneClient::SendCommandToServer is meant to stay close to the raw loopback limit (a median of 1.05 at most), the benchmark should report a stable figure and its spread. It should also still allow an unpinned run through a `--unpinned` option.

At present the benchmark reads an optional exchanges-per-block count from the first argument, clamped to at least 1 by std::max. It runs 9 blocks of each kind: raw ping-pong, SendMessage plus RecieveMessage, and SendCommandToServer. It prints the median time of each kind and then two ratios, each made by dividing one median by the raw median. The KovaneClient ratio carries a goal of 1.25 at most. An unparsable first argument quietly becomes a block of 1 exchange.

The ratio of medians is the weak point. The three kinds already take turns block by block. So for any turn, the raw block and the client blocks ran close together under much the same load, and their quotient is the fairer comparison. Taking medians first throws that pairing away and gives no view of the spread. I'll keep each kind's times as a vector and compute one ratio per block, each block's time over the raw block's of the same turn. I'll print min, median and max of those ratios through a small helper. The absolute medians stay in the output for context, with raw marked as the median block. I'll raise the block count to 15 so the spread means more. It stays odd, so the existing Median, which picks v[size/2], returns a true middle value.

Scheduling is the other source of noise. The client thread and the responder's threads can land on different cores, or migrate between them. A loopback ping-pong then measures cross-core wakeups more than code. I'll pin to the one processor the program started on, by default, through a function I still need to provide in platform/Thread.h. It returns the processor index, or a negative value on failure. The pin has to happen before the Responder is constructed and before any socket startup that might spawn threads. The new threads then probably inherit the affinity; I should confirm that on each platform. If pinning fails I'll exit with 1 rather than print an unpinned figure labelled as pinned. With `--unpinned` the run goes ahead unpinned, and the header says so. The pinned header names the processor.

Argument parsing becomes a loop over all arguments, so the count and the flag can come in either order. Anything that is neither `--unpinned` nor a positive integer prints a usage line and exits with 2, instead of becoming a block of 1. A zero or negative count is rejected the same way. That is stricter than today, but a silent 1-exchange block was never a meaningful run. std::string is used for the comparison, so I need to check that <string> is included. The Ratios helper assumes both vectors have one entry per block. They do, because every turn runs all three kinds.

The goal line changes to "median 1.05 at most". This matches the work elsewhere: SendCommandToServer now receives straight into the caller's reply, and the titling cycle formats its command on the stack. Judging the goal on the median of paired ratios, rather than on a ratio of medians, is the point of the whole change.

This is a benchmark, not a unit test, so nothing asserts on its output. I'd check it by hand. A plain run should print the processor line and two rows of ratios. A run with `--unpinned` should print the unpinned header. A bad argument should exit with 2 and print the usage. The real assertions about the client's behaviour belong to the titling tests that count heap blocks per cycle.